The command-line tool can only work on a knowledge base kept in a directory, or on the default alias Kolbex. A knowledge base can now also live in a PostgreSQL database on a server, and `--db` should accept a PostgreSQL connection URI for it. The usage text should show both URI forms: one with host and port, and one that reaches the server through a socket directory.

Today `Context::openKnowledgeBase` opens the alias when `dbDir` is empty and otherwise calls `Session::openDirectory(dbDir)`, so anything given to `--db` is taken as a directory path. The session now has `openSource(const QString&)`, which takes either a directory or a PostgreSQL URI. Calling it instead of `openDirectory` lets every command reach server knowledge bases without any per-command change. Directories should probably still work the same way, as long as the parsing in `Source` treats a plain path as a directory. That needs a look.

The usage header and the `--db` help should list the URI forms, `postgresql://user@host:port/database` and the `?host=` socket variant, next to DIR. The field comment in the header changes too, though I keep the name `dbDir` to keep the change small. Tests should check that `--db` with a directory behaves as before. They should also check that a URI routes to the server path, and that an unreachable server gives the kb::DbError message naming the server and database.